Invitation tokens are stored in clear in the database. Invitations cannot yet be mailed with a link pointing to the service's real public address. Tokens should be kept sealed at rest, and invitation mails should be written to a folder under the data directory. Links should use CORVANE_PUBLIC_URL when it is set and otherwise the service's own address.

The shared Services struct holds the database, the event bus and the presence board. Nothing in it holds what route handlers need to seal or unseal invitation tokens, to write outgoing mail, or to build links. The pending-invitations query reads the clear token column directly. Once that column turns into a hash, handlers need the sealer to recover the token. I am adding an InvitationSealer, a mail::Outbox and a publicUrl string to Services, so every route reaches them through the same object it already receives.

These members are filled in by the server after the struct is built, not passed to the constructor. The sealer key comes from DATA/invitation-key. The public URL is only known once the listener has bound its port, so it cannot be set at construction time. That means the outbox and sealer need to be default-constructible and assignable, which still needs a look. The fallback address has to bracket IPv6 hosts. Tests should pin down that pending invitations still return usable tokens after legacy rows are sealed, and that mailed links use the configured URL.